Four of the session's calls that talk to the service, DeleteConnection, AddConnectionService, ApplyConnection and UpdateConnectionStatus, each begin with the same hand-copied checks: is the pipe open, and does the id name a known record. The copies can drift apart, and then one call might report a different error, or check in a different order, than the others. I want these calls to share one rule. It should report kPipeNotConnected when there is no session and kInvalidHandle for an unknown id, checked in that order. Callers must see no change in behaviour.

Right now each of the four methods first tests m_link.IsOpen() and returns kPipeNotConnected if the pipe is closed. It then calls FindRecord(nId), which does a binary search over records kept in ascending id order, and returns kInvalidHandle if that yields null. Only after both checks does it do its real work: reading the name, building a request, and calling Exchange. The cause of the problem is plain copying. Nothing in the class states this rule, so a fifth such call or a change to one copy could quietly break the pattern.

I'll add one private helper, FindOpenRecord(nId, &record), that returns a Status and fills the record pointer through an out-parameter. It keeps the order exactly: the link check comes first and the lookup second. Each caller then becomes two lines: declare the pointer as null, and return the status from an if-with-initializer whenever it is not kOk. I considered putting the link check inside FindRecord itself. I rejected that because FindRecord is a pure lookup with its own contract, and other callers such as GetParam and SetParam probably depend on it working without a session. A helper that returns just a pointer would also fall short, since it could not tell the two errors apart. The out-parameter lets the Status carry the reason.

I need to watch for edge cases. Scoping the status variable inside the if keeps it from clashing with the `Status status` each method declares later. That matters in DeleteConnection, where the inner status sits inside the bAdded branch, and in the other three, where it sits at function scope. If the link is closed, the helper must not call FindRecord or touch the out-pointer, and callers must not read the pointer unless the result is kOk. The header needs the private declaration, with a comment giving both error codes. DeleteAllConnections, and the methods that don't use this exact pair of checks, stay as they are.

For tests, each of the four entry points should return a failure with kPipeNotConnected before any connect. That should hold even for an id that exists, which confirms that the link check still comes first. After connecting, an unknown id should give kInvalidHandle. The test helpers are being tidied at the same time: a macro now lists the exported functions, and a SetValue helper backs SetText, SetInt and SetEntries. That should make these checks short to write.